The administration command in the main window does nothing today. A restore from it will replace the database file, but the lists may still be filling on their own threads with their own connections open. Before a restore, every list fill must end and its connection must close. Rows that have already arrived should stay in the list, and no spurious error should appear.

ListsController runs each list fill on a thread with its own connection. Impl holds the live fill in `fill`, and the page it feeds in `fillPage`. Superseded fills sit in `retired` until Reap gets to them. No public way exists to end all of this at once. The restore path needs one, so that nothing of the lists still holds the file. I add a StopFills on Impl and a thin public wrapper. The main window's ReleaseDatabase will call it and then close the recordset. If a fill is running on a page, I clear `fillError` first, because a cut-off query failing is expected, not news. Then I call FinishFill, so the page keeps its rows and the busy panel goes, the same as a normal end. After that I reset `fill` and clear `retired`. Destroying each one cancels it and waits for its thread, which closes that thread's connection.

Bumping the serial alone would not do, because the threads would keep their connections open. A test should start a fill, stop it, and check three things: the rows that arrived remain, no error is reported, and no list connection stays open afterwards. Calling the method with no fill running should be harmless.